File loads and saves in sync mode give poor feedback. While a settings file, picture or sync point list is read or written, the busy screen never says which file or whether it is loading or saving. When a read or write fails, the status bar keeps stale text. "Saved Sync Points list to file" appears only from the menu command, not when the list is saved from the Sync Now dialog. The unsaved flag for sync points is also crude: undoing back to the saved list still counts as a change. Feedback should be accurate, and Exit should only ask about real changes.

Today every long file operation here calls ShowBusyScreen(this) with no status, or shows no busy screen at all. DoLoadSettings shows none while the settings file is read and only shows one later for the picture. DoSaveSettings and SaveSyncPoints write under at most a busy cursor. LoadSyncPoints reads under a busy cursor only. So during a slow disk or network read, the user sees no sign of which file is in use. I want each of these to pass a BusyStatus built from a verb ("Loading" or "Saving") and the path, so the status bar names the file.

Naming the file in the status bar means every failure path must clear it. Otherwise "Loading …" stays after the reader has already shown its own message. So I clear the status with wxLogStatus(wxEmptyString) in several places. One is the failureTail lambda in DoLoadSettings. Another is a new else branch after a failed settings read. I also clear it after a failed image load in OnLoadImage, on the open and write failures in SaveSyncPoints, on a refused SaveFile in DoSaveSettings, and when LoadSyncPoints returns false in OnLoadSyncPoints. In DoSaveSettings I put the busy cursor and busy screen in their own block, so they end before the success status and the history update.

The "Saved Sync Points list to file" message now lives in OnSaveSyncPoints, which only logs it when SaveSyncPoints returns true. The Sync Now path that saves the point list calls SaveSyncPoints directly and never reports the save, so the status bar keeps the "calculated" text. Moving the message into SaveSyncPoints, after a successful commit, gives both callers the same feedback. OnSaveSyncPoints then just calls it. The existing test in EachAnswerOfTheSyncDataQuery for SaveSyncChoice::SavePointList has to expect the saved message instead of the calculated one. That test is what pins this down.

For the unsaved flag, the code sets syncUnsaved by hand. It becomes false on save and in DropSyncPoints, true on add and redo, and !syncPoints.empty() on undo. So undoing a point added after a save still leaves the list flagged. Undoing the last point of a never-saved list clears the flag, even though that empty list was never written. I could patch each site with a saved-size comparison. A single counter that records the list length at the last save is cleaner, though. I route every site through CountSyncEdit with Recorded, Appended or Undone, and derive syncUnsaved from it. A successful save and DropSyncPoints record. A successful LoadSyncPoints also records, because the points then equal their file, and right now nothing states that. The trace list gets the same treatment through CountTraceEdit, which keeps the two lists consistent.

There is one subtlety in DoSaveSettings. It marks the sync list recorded before the file chooser runs. That matches the old syncUnsaved = false placement, so a cancelled chooser behaves as it does today. I leave that ordering alone rather than change two things at once. Related code in OnSyncNow keeps the settings' earlier unsaved state when only the point list was saved. That way a fit the list can rebuild is not counted as separate work.

Tests should check several things. The busy status should name the path for each load and save. The status should be empty after each failure. The saved message should appear from both entry points. After save, add and undo, the sync list should no longer count as unsaved. A freshly loaded point list should not count as unsaved. The neighbouring undo, redo and clear paths probably need a look too, to confirm that each one reports the right kind of edit.